The damaged-world-map tests cover corrupted world map data, but nothing checks what happens when a story save file itself is damaged. A save slot written partway into the demo game can get corrupted on disk. Loading it must then either refuse the slot or give a progress state the world map can be walked on without any out-of-range index. That holds for the load itself too. We want a test that damages every 32-bit number of a realistic story save, one up and one down at every byte offset, and checks this. Without it, save corruption could crash or misbehave unnoticed.

The fixture's setup fills g_Progress with a fresh start: map position from g_WorldMap.m_nStartX and m_nStartY, three lives. The same block then sets the game manager for a map-menu walk with m_nFadeSpeed at 90, m_nPrevScene at SCENE_MAPMENU and m_nPlayMode at 0, and drives the world map from there. That walk only ever runs on that one fresh progress state. To walk on a progress state loaded from a save, I need the walk part on its own. So I split everything after the start-state assignments into a static WalkOn() that works on whatever story state g_Progress holds. The setup keeps its behaviour by calling WalkOn() after setting the start state. I prefer this to copying the walk into the new test, because two copies would drift apart.

The new test loads the pristine map and keeps a copy of g_WorldMap. It builds a cProgress that looks like real play: one step east of the start, a score, stage 1 substage 1, stage and rank names, a stage score from UpdateStageScore, one clear flag, one negative variable and one carried flag. It saves that to slot 0 with SaveSlot. I then read the file's bytes through GetStoryFileName and HostPath. I check the file is larger than 8000 bytes, so I know the save carries a real body and the test is not checking an empty file.

The mutation loop starts at offset 4, leaving the first four bytes alone, and runs while offset + 4 stays within the size. At each offset it adds 1 and then subtracts 1 from the int32 there, working in uint32 so wraparound is well defined. It writes the file back in place, truncating, so the slot's file already exists and folder listings stay valid. Before each load I reset g_WorldMap and g_SlotList so nothing leaks between variants. If LoadSlot refuses the file, I count it as refused and still require that the log gained no "err V[" line, since the refusing load must not have indexed out of range either.

Walking on every loaded variant would be slow, and most of that time would be wasted. Variables and clear flags are values that play compares and never indexes by, so changing one cannot steer the walk into a new index path. I copy the loaded progress, zero its m_Vars and m_ClearFlags, and serialise it with Write into a cDataWriter. I walk on the save only if that byte shape is new in a set. Variants that differ only in values still get checked after loading. Carried flags, position, stage and names stay in the shape, because those may plausibly select or index something.

After each load that is not refused, with or without a walk, the log added since the mark must hold neither "err V[" nor "err L[". The failure message names the offset and the delta and prints the added log, so a failing byte can be found at once.

Finally, the test should show that both outcomes really happen. It expects more than 100 distinct walks, so the shape check is not skipping nearly everything. It expects at least one refusal, so the loader's checks are actually exercised by this save format. Whether the load path itself writes the exact "err" markers still needs a look, but the ASSERTs assume it logs indexing faults the same way the walk does.